The modal message box catcher is tied to one test directory. It is included by bare file name and sits in the testing namespace, while the new-variable dialog tests answer boxes their own way. It should be shared test support, reachable from any test folder and used the same way everywhere.

This test file includes "modal_box_catcher.h" by bare name, which only resolves from its own directory. It builds a ModalBoxCatcher in calpero::testing scope to check that one box appears when FailingObject throws while handling a QEvent::User event. Meanwhile the new-variable dialog tests use AnswerNextMessageBox with a std::optional<SeenMessageBox>. Keeping two mechanisms for the same job invites drift. I'll move the catcher under tests/support, put it in a test namespace, and include it by its project-rooted path from every user. Adding include directories instead would keep the name collision-prone and the location misleading.

Here I only change the include and qualify the type as test::ModalBoxCatcher. The assertion on Boxes().size() equalling one stays as it is. The other UI tests need the same edit, and the dialog tests switch to the catcher. Someone still needs to check the build files so the header and its source are found at the new path. The existing box assertions serve as the regression check; outside the dialog tests they stay as they are and should still pass.